The same small routine that reads a run of digits as a whole number is written twice. One copy sits beside the time-of-day reading and one beside the date reading, and their types differ slightly. The duplication should go, leaving a single shared reader that both the date and time parsing rely on, so they cannot drift apart.

In this file, HoraGuardada reads stored "yyyy-MM-dd hh:mm:ss" moments digit by digit. For that it uses a private NumeroDeDigitos in an anonymous namespace. It walks n characters from desde and returns the accumulated value, or -1 at the first non-digit. The date code keeps its own Digitos, which does the same thing but takes int positions instead of qsizetype. I will keep one copy. It should be the qsizetype form, declared in the shared header next to DiaGuardado and defined with the date helpers outside their anonymous namespace. The local copy here then goes, and HoraGuardada finds the shared one through the header.

Neither version checks bounds. The header comment has to say that every one of the n digits must lie within t, and each caller has to ensure that through its size checks. This file probably needs to include that header if it does not already. Tests should pin down that DiaGuardado, DiasContados and HoraGuardada still accept the same texts and reject non-digits exactly as before.